vorn-ed always starts on the maintenance dialog or the small tactics editor. There is no way to start straight into the large workbench editor, so every session goes through the old windows first. Users want `vorn-ed --workbench [FILE] [--entry NAME]` to open only the workbench. With FILE, it opens a tactics file or a disk image; NAME picks the image entry, or the user chooses one. Without FILE, it opens a start page offering templates, recent files, and unsaved work kept from a program that ended. The usage text should explain this.

Today main handles --help and --version, strips a leading "--", builds the TApplication and then always creates tmodDialogs and the main window before the event loop. Nothing lets the workbench run on its own, and nothing keeps unsaved edits when the program is terminated. The startup path is the only place a standalone mode can branch off, so I check for "--workbench" as the first argument.

I set a flag before the "--" stripping and skip the stripping when it is set. Then I erase "--workbench" only after the application exists, because Qt widgets need it. I hand the remaining arguments to StartWorkbenchAlone in a new FrontDoor unit. It decides between OpenInWorkbench on a file or image entry and the start page. If it refuses, for example a missing file or a bad --entry, main returns 2, which matches the usage-error status elsewhere. Otherwise it runs Application.exec() directly and never builds tmodDialogs or the main window. Argument parsing stays in FrontDoor so main stays thin and the logic can be tested without launching a process.

KeepWorkOnTermination is installed right after the application, before the branch, so both the classic editor and the standalone workbench keep their work. The editor constructors probably also need a TKeepWork on their session so that edits can be offered back later. The usage string gains the new synopsis line and a paragraph describing FILE, NAME and the start page.

Tests should pin down several things. A file opens in its own top-level, visible workbench and becomes the first recent entry. The start page lists every template, selects the first one and opens it as an untitled document with no place on disk. Recent lists written concurrently by two processes merge, and missing files are marked.